A pressure-given bubble or dew point search sometimes fails to return a point that exists. Soave CO2-CH4 0.8/0.2, within a kelvin of the critical end of the bubble curve, is one case: between 287.30 and 287.72 K the phases differ by only a few percent in volume. There, bisecting for the crossing of the given pressure stops early and leaves the bracket unresolved. The search should settle on the crossing for every first temperature, including this near-critical one.

CrossingByBisection halves the bracket between a and b. At each midpoint temperature it asks for one curve point: NewtonAt started from whichever end has the smaller misfit against PMPa. It accepts that point only if SameBranch holds with that end. If Newton fails or lands on another branch, the loop breaks. Near the critical end of a bubble curve the liquid and vapour volumes are within a few percent of each other. Newton from the nearer end can then wander onto the trivial branch or not converge at all. This happens even though the substitution, PressureFrom from either end, would converge on the curve at that temperature.

Loosening the branch check would let wrong points into the bracket, so I don't want that. Rather than only switch the solver, I'll try several starts in order and take the first that lands on the same branch as its start. The order is Newton from near, Newton from far, then the substitution from near, then from far. Newton stays first, so behaviour away from the critical end should be unchanged wherever Newton from near already worked. I'll put this in a small helper that takes near and far. The caller derives far with the same comparison it uses for near. When ga and gb tie, near is b and far is a, so the two are never the same point. If all four attempts fail, the loop still breaks as before.

The test LvLastCrossings.PressureGivenFromEveryFirstTemperature should pin this down. It runs Soave CO2-CH4 0.8/0.2 with first temperatures between 287.30 and 287.72 K and expects a crossing that maps back to PMPa.